The network description format for the simulator has only card, cards and option lines, so a scenario cannot say how a card's firmware download should misbehave. I want a "netware" line that carries a command for the simulated network. A line with no command after the verb should be rejected with a clear message, and the unknown-line error should list the new verb. That way test networks can script faults without code changes.

ParseDescription splits each line into words and hands non-empty ones to ParseLine, which dispatches on words[0]. Today "option" checks for snmp-port= entries, card and cards add cards, and anything else throws LineError listing "card, cards or option". The simulator side now takes per-card UpgradeFaults (loss rate, dropping the last ack, vanishing after some point) instead of a single loss rate. Something in the description has to carry those settings, and I'd rather not overload option, which rejects everything except snmp-port=.

I'll add a "netware" verb. If it has fewer than two words it throws "netware needs a command". Otherwise I store the line number and the whole word list in network.netware, and something later interprets them. Keeping the number means later errors can point at the right line, so ParseLine needs the line number passed in from ParseDescription. The unknown-line message must add netware. Tests should cover a bare "netware", and that a valid line is recorded with its line number and words unchanged. Whoever reads network.netware still needs a look.